Saving a file writes a temporary beside it, but today the temporary's name is only checked to be free, not taken, so another process can claim it first. A save into a folder the user cannot write fails late, with an error about a hidden temporary. Temporaries should be claimed atomically, and the user should get a clear "folder not writable" error up front.

Today `TemporaryPathIn` builds a name of the form `.prefix-XXXXXX.tmp` from a random six-character suffix. It tries up to 1000 times until `symlink_status` reports not_found, and returns that name without creating anything. If every attempt is taken, it still returns the last candidate. The caller opens the file later, so the free name is only a guess. I want this service gone from the file-system header. Naming temporaries belongs with exclusive creation: `CopyFile` switches to `TemporaryPathFor` from the temporary-files header, and `BinaryFile` gains a `CreateNew` mode that opens with `O_EXCL`. Any other callers of `TemporaryPathIn` still need a look. `<random>` can be dropped here.

In its place I add `CanWriteInto`. It calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, treats an empty folder as ".", and on failure fills `FolderNotWritable` with the path and the errno text. This is only an early answer: the later create or rename can still fail. The header comment should say so. Tests should pin down three things: true for a writable folder, false with `FolderNotWritable` for a read-only one (run as a non-root user), and an empty string meaning the current folder.